Opening an index file always verifies every tree in it. That is slow for large indexes that this process has already seen whole and that have not changed since. Walking an index's leaves also pays for a std::function call per leaf. Reopening a table known to be intact should be fast, and leaf walks should cost little per step.

Today MdxFile::Open always ends with m.VerifyAll() once the header and tag headers are read. ForEachLeaf takes a std::function LeafVisitor and passes it to Impl::ForEachLeaf. The shared-table layer is going to remember tables it left whole and skip the full check when both files still hold that content. So Open needs a flag to leave the trees unchecked, while still reading and checking the header and tag headers. I add `bool verify` and default it to true in the header so existing callers keep the full check. Only `VerifyAll` becomes conditional. The catch path still resets state on a throw.

For the leaf walk, I want the visitor's body compiled into the caller's code rather than called through std::function. A template ForEachLeaf in the header can't reach Impl, so it goes through a private non-template WalkLeaves. That takes a plain function pointer and a void* to the visitor, and the .cpp wraps them in a lambda for Impl::ForEachLeaf. SharedTable::ForEachIndexLeaf becomes a template too. Tests should check that an unverified open still rejects a bad header, and that leaf walks still stop when the visitor returns false.